The downloader only tells its caller whether a transfer worked, never why it failed, so the window cannot tell the user whether the server was unreachable, refused the request, or the disk filled up. Its transfers are also poorly bounded. A server can send an endless body, endless headers, or a trickle just fast enough to dodge the stall check, or it can simply take forever. I want every transfer capped in size, in total time and in pace. Each failure should carry a reason the user can be told, plus the HTTP status where there is one. A stale partial file left by a killed program must not break the next download.

Today TDownLoader takes URL, TargetFile and LowSpeedSeconds. It streams into a temporary file beside the target, renames it only after a complete transfer with a success status, and calls OnTerminate with a single bool. In the test, the download helper records the call count, the flag, the thread and whether the worker was deleted. That is all a test can assert. A 404, a broken connection, a full disk and an unwritable folder all look the same, both to the test and to the window that has to explain them to the user.

I'm giving the worker a failure reason and the HTTP status it saw, readable from the sender inside the completion handler. I'm also adding two new bounds: a byte limit (MaxBytes) and a total time (TotalSeconds). I'll keep the reason as an enum class. Its categories are what the user is told (no connection, a bad status, too large, too slow, folder not writable, disk full), not raw curl or errno codes. The mapping from errno then lives in one place in the worker. The helper records failure() and httpStatus() in Outcome, so every existing failure test can pin both down. To use the enum as a QFETCH column it needs Q_DECLARE_METATYPE.

The helper already has one defaulted parameter. I'd rather not grow a chain of them for every new knob. Instead it takes an optional std::function that gets the worker before it starts. Each data row sets MaxBytes and TotalSeconds through that, and older callers are unchanged.

The edge cases I want pinned in boundedTransfers:
- A body of exactly 64 KiB against a 64 KiB limit must succeed, so the comparison is "over", not "at".
- One byte more, with the length announced, must fail as too large.
- The same must happen when the server streams without announcing a length, so the count has to grow as the body arrives and not rely only on the header.
- A server announcing a far larger length than a 512 MiB limit must fail before anything lands.
- Endless response headers must also count as too large, so the header bytes need their own cap.
- A two-bytes-a-second trickle must count as too slow, even though something arrives every second.
- A fast transfer that outlasts a one-second total limit must be too slow as well.

In every row, the target keeps its old content unless the transfer succeeds, and no temporary file is left in the folder.

In the existing tests, a 500 row joins the failure rows. The redirect row must report HttpStatus with 302, because redirects are still not followed. The broken half-way row must report NoConnection while still carrying the 200 it received. The no-server row must report status 0. The stalled server must now say TooSlow. bodyNotWrittenWholeFails must say DiskFull, and the file-in-place-of-a-folder case must say FolderNotWritable. I'll add a folder with only read and execute permission. The euid check skips the assertion when running as root, since root writes anyway. The permissions have to be restored afterwards, or the temporary directory cannot be cleaned up.

In fetchesTheBodyExactly, I'll plant a dot-prefixed partial file that looks like what a killed earlier run would leave. The download must still fetch the body exactly with that file in the way. Beyond this test file, the test server needs routes for the new behaviours: a status 500, an endless body, an oversized announcement, endless headers, a trickle and a slow piecewise send. The window tests that build on the worker will probably need their transfer timeouts looked at too.